While a module is connected, the dialog refreshes its labels and list pictures every 10 ms. Even when the module is idle and nothing on screen changes, each refresh searches for every label again, repaints every label, and resets every list icon. That costs steady CPU and causes needless repaints for a dialog that is mostly just sitting there. The dialog should look and behave exactly as it does now, with the same texts, the same pictures and the same 10 ms refresh while the worker runs. Each tick should do far less work, and only content that actually changed should be drawn again.

Right now the 10 ms tick comes from a member QTimer, timer1_. It is set to PreciseTimer and its timeout is connected to a lambda that calls OnTimer(1). StartUsbWorker starts it and StopUsbWorker stops it. On each tick the refresh goes through controlText and setControlText, and both resolve the label with ControlById<QLabel>(this, controlId). That lookup probably walks the dialog's children every time. setControlText then always calls setText and update, even when the text is identical. setPicture always writes kPictureRole and calls setIcon, even when the picture index is the one already shown. For an idle module nearly every one of these calls is wasted work.

The labels are created once, in buildStatics. So I can record each one by its id in a QHash<int, QLabel*> at that point. In the first loop that applies only when s.id > 0; the second loop always assigns an id. Both accessors then become a single hash lookup. An unknown id still returns an empty QString, or does nothing for a set. I could instead try to make ControlById faster. But it is shared and generic, and a dialog-local map of widgets it built itself is simpler.

In setControlText I compare against the label's current text and call setText only on a real change. I drop the explicit update(), because QLabel schedules its own repaint when its text changes. In setPicture I read kPictureRole first and return early if it holds the same index. The first call on a row finds an invalid QVariant, so the icon is still set on the first call. An index past the end of the picture list still gives an empty icon, and repeating that index is also skipped, which is harmless.

For the timer, a 10 ms tick routed through a signal and a lambda carries overhead I don't need. QObject::startTimer(10, Qt::PreciseTimer) delivers QTimerEvent directly to a timerEvent override. That override calls OnTimer(1) when the id matches and passes any other timer to QDialog::timerEvent, so other timers on the dialog are not swallowed. The header needs the override, an int timer1Id_ in place of the QTimer, and the labels hash. The setup code in the constructor goes away. I also need to guard against repeated starts and stops. StartUsbWorker starts a timer only when timer1Id_ is 0, so calling it twice cannot leave two timers running. StopUsbWorker kills the timer only if one exists and then resets the id to 0. On destruction, QObject drops its own timers. I still need to check whether any other code touches timer1_, and whether the QTimer include is still used elsewhere in the file.

A test should pin down several things. OnTimer(1) runs repeatedly after StartUsbWorker and stops after StopUsbWorker. Start then start, and stop then stop, both leave a consistent state. controlText returns the label text for ids from both loops in buildStatics and an empty string for an unknown id. Setting the same text twice leaves the label unchanged and causes no extra repaint. Setting the same picture index twice keeps the icon and role, while a different index replaces both.